Some lines in the search dialog source run past the project's line-length limit. These are the fluent checkbox chain in AddOption and the AddButtonLeftOf signature, in both the definition and the header declaration. They should be wrapped to match the project style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

AddOption builds its checkbox as one long fluent chain on a single line: CheckBox, Caption, Bounds(24, top, FPanelWidth - 48, 16), Cursor. The AddButtonLeftOf definition puts the button and caption parameters on one overlong line. The header declaration has the same problem. Other places in this file already put each chained call on its own line, AddCancelButton for example, and the return in AddButtonLeftOf does too. So I'll break the AddOption chain one call per line with a four-space continuation. For the signature, I'll wrap the parameters and align them under the opening parenthesis, which is probably what the formatter produces. The header declaration gets one wrap after caption, with rightNeighbour and top on the continuation line.

This is purely layout. The argument values, the call order and the declared types stay identical, so there is nothing to check at runtime. The test is that the file still builds, the dialogs look unchanged, and running the formatter afterwards yields no further edits.